The export dialog's status label is held in a member named m_status, while its object name is "lblStatus". Other forms are being brought into line so that each member reads as m_ plus the control's object name. This dialog should follow the same convention, so that code and object names agree and readers and tests can tie the two together. Behaviour should not change.

In frmExport's constructor a QLabel is created, given the object name "lblStatus", set to wrap words, and added to the layout below the progress bar. exportNow clears it at the start of a run and fills it with the summary text once the run succeeds. The pointer is stored as m_status. That name says nothing about the kind of control, and it does not match the object name. The other forms now use the m_ prefix plus the control's own name, for example m_lblClientName, m_fraVerify and m_lbNameDisplay. So I rename the member to m_lblStatus and change nothing else: the object name, the word wrap, the layout position, the clear and the setText all stay as they are.

I will not change the object name to fit the member. Anything that finds the label with findChild on "lblStatus" would break, and the object name is the stable identifier here. The declaration in the header has to be renamed as well. I also need to search the rest of frmExport for any remaining m_status uses, such as the catch branch after the progress reset, which I have not checked. A test should look up the label by "lblStatus" and check that it is empty when an export begins and holds the csv and dictionary paths after a successful one.